The effect chain's soft clip is meant to give byte-identical output on every platform. That only holds while every sample it sees stays inside the range fast_tanh computes itself. Anything past that range goes to the C library's tanh, whose last bits vary between platforms. Today this guarantee lives only in a comment near the segment table, and the cutoff is a bare 1.3125 in fast_tanh. If the limiter's settings or the segment count change, nothing catches it. I want the bound stated once, in a form other code can check when it compiles, so that a mismatch fails the build.

At present fast_tanh compares the magnitude against a literal 1.3125 and sends anything above it to tanh_outside. For a lone double that means std::tanh. For Lanes it means fast_tanh on each lane on its own, so a lane that is in range keeps the short path. The literal is 42/32, the middle of the last of the 43 segments. The only thing linking it to the limiter is the comment on SEGMENTS: the last segment ends at 1.328, past the limiter's 1.3 / 0.9999. So the guarantee that the soft clip never reaches std::tanh is an unchecked remark, and the number appears in two places with no shared source.

I'll derive the reach from the table itself: (SEGMENTS - 1) / SEGMENTS_PER_UNIT, which is still 1.3125. I'll expose it outside the detail namespace so the effects code can see it, and use it in fast_tanh's test in place of the literal. I'm anchoring it at the last middle, not at the segment's end. That is the bound the code already enforces, and it keeps the "<=" test unchanged, so an input of exactly 1.3125 still stays on the polynomial. The SEGMENTS comment then only has to say what the middles are. The comments on tanh_outside and on fast_tanh should speak of "the reach" and explain why Lanes fall back one lane at a time.

In the effects code, a static_assert that LIMITER_THRESHOLD / LIMITER_RELEASE is no more than FAST_TANH_REACH turns the old remark into a compile-time check. A runtime test couldn't sweep every input the limiter lets through, so checking when it compiles is the right place. I'm also making soft_clip take both channels and return a StereoSample, so the chain and the tests go through the same code. The tests then need a one-channel soft_clip helper and an instrument-0 effects_sample wrapper. The limiter test should still pin soft_clip(1.3) to 26541.